When a recent file is chosen or a file is dropped on the Debt Adviser while a debt is still being typed in, the window opens the file without asking anything. The half-typed entry is also read into the buffer as if it were data. The window should ask whether to save first. Answering No should drop the unfinished debt, as its Cancel button does, and the file should then open.

Today OpenFile calls hooks_.ReadInputs() and then ConfirmSave(). ConfirmSave returns true at once when modified_ is false, so no question is asked. A debt being typed lives outside the buffer and probably does not set modified_. Reading the inputs there also pulls the unfinished entry into the buffer. The generic file commands have no idea that the window has an entry in progress. So the window has to tell them, and I give it a hook: a callback that reports whether an entry is pending and one that cancels it. The Debt Adviser wires these to btnSave_->isEnabled() and btnUndoClick(). When the pending callback is set, OpenFile asks it and skips ReadInputs. Windows without the hook keep the old path.

ConfirmSave becomes a thin call to AskSave(false). Other callers therefore keep exactly their current behaviour. AskSave(true) asks even when nothing is modified. On No it runs the cancel callback before returning true, and Cancel still aborts the open. Yes still goes through SaveData. A test should drop a file, and pick a recent file, while a debt is half entered. It should check that the question appears, that No cancels the entry and opens the file, and that Cancel leaves the entry untouched.